The test helpers for the unit rig and the unit host have drifted into copies of each other. Each has its own temporary-folder class with a different name and folder prefix. Each decodes the unit's four-byte, most-significant-first values by hand. Two parameterised suites build their test names with the same pasted loop. Each silence limit is a bare number that only happens to match its time scale, so changing the scale silently leaves the limit behind. I want one shared version of each piece, and silence limits that follow their scale. The generated test names and the current timings must stay exactly as they are.

Today the rig header has `RigFolder`, which makes `/tmp/qwj-sessions-XXXXXX`. The host header has its own `TempDir`, which makes `/tmp/qwj-unit-XXXXXX`. Both do the same thing: `mkdtemp`, then `rm -rf` in the destructor. `UnitRig::ReadU32` reads four bytes from the port and shifts them together. The host's checksum step does the same decode inline, into a local `b[4]`. `CaseName` appends `_value` when the value is non-negative and turns every non-alphanumeric character into `_`. The main-image suite's `RowName` repeats that loop after building a `boot_`/`firmware_` prefix.

The constants are the quiet hazard. `kRigSilenceMs` is 250 beside `kRigTimeScale` 0.25, and `kSilenceMs` is 200 beside `kTimeScale` 0.2. Nothing ties them together. I'll write each as `static_cast<unsigned>(1000 * scale)`. For 0.25 the product is exactly 250. For 0.2 the double sits a hair above a fifth, so the product is not below 200 and truncation still yields 200. Both values stay unchanged. A `static_assert` on each would pin that down.

I'll keep one folder type and call it `TempDir` with the `qwj-unit` prefix, since that is the more general name. I'll move it next to the rig code and rename the two `RigFolder state` uses in the session tests. The session folders then lose their distinct prefix, which only matters to someone inspecting `/tmp` by hand. The decode becomes a free `ReadU32(CComPort&, uint32_t&, unsigned)`. `UnitRig::ReadU32` keeps its signature and forwards to it, so rig callers don't change. I could have left the member alone and made the host borrow a rig, but the host has no rig. A free function over the port is the shared part.

For names, I'll split out a `TestName(std::string fault, long value)` that does the suffix and sanitising. `CaseName` and `RowName` both feed it. `RowName` still adds its own prefix and its `none` fallback for an empty fault before calling it. The string is taken by value so it can be modified in place. `isalnum` is called on an `unsigned char` cast, and I'll include `<cctype>` for it rather than rely on a transitive include.

The host header loses its `TempDir` and stops needing `<cstdlib>`. It now calls the free `ReadU32`, so it has to see the rig header's definitions. How that include is arranged still needs a look. Both files are in `vutest`, so the unqualified call resolves once the declaration is visible. The member has to call `vutest::ReadU32` explicitly, because otherwise the name resolves to itself. The generated gtest names must come out byte-for-byte the same, because filters and recorded results depend on them. So I'll compare the test list before and after.